When a handler throws, the application's standard error display always pops a message box under the application title. That hard-wires the toolkit to a modal box. Hosts such as the game or the tests should be able to choose how an uncaught error is shown. When nothing is set, the message should still reach the user, without any window, and the loop should keep running.

Right now both TApplication::ShowException overloads call MessageBox directly. The std::exception one passes error.what() and Title with the error icon. The exception_ptr one rethrows, forwards a std::exception to the first overload, and shows an empty box for anything else. This ties the core loop to the message-box module, so a host can never take over the display. I'll add a public OnException std::function that takes the message string and route both paths through one private ReportError. That keeps the choice between the hook and stderr in a single place. When no hook is set, ReportError writes the message plus a newline to stderr, and the include switches to cstdio.

Since the box no longer comes for free, main has to set OnException to show the box under application.Title. The test fixture has to do the same so the existing box-counting tests still hold. A new test should check three things. A runtime_error and a thrown int reach the hook as the message and as an empty string. With the hook cleared, stderr gets exactly the message followed by a newline. And no box appears in either case.